The routing library's status constants are bare numbers with no description, so anyone seeing a code like -89127 in a log or return value has to guess what went wrong. Each code should state its meaning where it is defined, to make failures easier to diagnose.

Inside namespace qoark, the routing library's status codes are declared as constexpr i64 values, from kStatusNoMemory at -52000 to kStatusConflict at -89137. Apart from the heading comment "Codes of the routing library", nothing says what each one means. The names hint at the meaning, but not at the routing context behind it. For example, kStatusTerminalDriven does not say that the terminal is already driven by a reserved route, and kStatusConflict does not say the conflict is with routes reserved already. People who meet these numbers while debugging have no reference.

I will add a short trailing comment to each of the seven routing codes and align the comments. I am leaving kStatusNoMemory as it is, since its meaning is plain. The values and names stay the same, so callers and tests are unaffected and nothing else needs to change. Trailing comments keep each meaning on the same line as its number. That suits grep and reading logs better than a separate block of documentation. No test is needed, because behaviour does not change; a build check is enough.